The result-code explainer in the orvmsg tool keeps its own table of the storage client's error numbers, with the STOW_ERR_ names copied out of the storage client's public header. Only the names live there; the texts already come from the dev aids. That list can fall out of step with the storage client, and it makes the tool depend on the storage client's header. The dev aids should be the single place that knows what a passed-through storage error is called. The tool should then just ask for the name, and keep labelling such codes "storage".

Today MeaningOf first asks ORVResultCodeName for a library name. Failing that, it walks kStorageCodes, a hand-kept array of STOW_ERR_* constants and their spelled-out names, pulled in through stow/include/stow.h. On a match it returns that name, the text from ORVDevResultCodeText, and the "storage" label. After that it walks kServerCodes. The text half of the storage case already goes through the dev aids, but the name half does not. Any new or renumbered storage error means editing this file as well as the storage client. The array is also the only reason this file includes stow.h.

The dev aids are changing so that ResultCodeName falls back to Stow::StowErrorName when FindResultCode has nothing. The documented contract of ORVDevResultCodeName becomes: the name of a library code or of a passed-through storage error number, and null for a server Result or when not attached. So I can drop the array and the include, and replace the loop with one call to ORVDevResultCodeName. When it returns non-null, the result is the name, ORVDevResultCodeText, and "storage". The order of the checks matters. ORVResultCodeName runs first, so a library code that ORVDevResultCodeName would also name is still labelled "library". Only codes the library does not name reach the dev-aids call. Server codes still get null from it and fall through to kServerCodes, which I leave alone. One subtlety: when the dev aids are not attached, storage codes now get null and fall through to the server table or beyond. The old array worked without the dev aids. I should check that the tool always attaches before explaining codes.

A test should check three things. First, that a STOW_ERR_ value such as STOW_ERR_NOT_FOUND still comes back with its name and the "storage" source. Second, that a library code stays "library". Third, that a server Result still resolves through kServerCodes. NamedCode still has its text field for the server table, so the struct stays.